When a map has no title, the drawing's title falls back to the map title. That title is still the placeholder text, so the placeholder gets printed as if it were a real name. An untitled map should count as having no title, the same way a new list's placeholder already does. This keeps placeholder text out of the drawing.

Today drawing_title tries the track's title first, then the shown route names or the list window's title. Both of those go through the local `fresh` helper, which treats the placeholder text(1330) as empty. The last fallback, karte_titel when panel.zeigen_k == 1, is returned as-is. So a map whose title is still the placeholder gives that placeholder as the drawing title. The fix is to pass karte_titel through `fresh` as well, so all three sources treat the placeholder the same way. I also update the comment to say it covers untitled maps. I'd rather reuse `fresh` than add a separate comparison, since it already holds the rule.

The same placeholder leaks elsewhere. cal_write copies karte_titel into the calibration file, so the file writer also needs to write an empty title when karte_titel equals the placeholder. Reading that file back then probably shows the placeholder again. A test should check that an untitled map gives an empty drawing title while a real map title still comes through. It should also check that saving an untitled map leaves the title line empty.